When an archive is opened without a memory map (an unmapped path, the running executable opened unmapped, or a file descriptor), a read of the file that fails during the open produces an error that gives no reason. The same failure after the open, from quillmar_document_read, does say what the system reported. Opens of the file without a map should explain failed reads the same way, so users can tell a truncated or unreadable file from a malformed archive. A failure that has no reason, such as a read past the end, should not carry a stale or garbage one.

Today read_at has three ways to fetch bytes. After the bounds check against from->length, a source with a caller-supplied reader goes through read_fully, which writes the reason for any failure into from->why. A source backed by a file calls quillmar_file_read_at, which only returns success or failure. So for open_path, open_self and quillmar_open_descriptor, which all build their source with a NULL why, an I/O error while reading the archive's structure surfaces without the reason. Once the open succeeds, keep_reader installs a reader over the file built on read_own_file, and quillmar_document_read reports "cannot read the file at position %llu: %s" with the system's text. The open and the later reads disagree only because the open side takes the reasonless path.

The code already has what I need: read_own_file wraps quillmar_file_read_some, which takes an error buffer, and read_fully loops over a quillmar_reader while filling in a reason. So in read_at, when the source has a file and a why buffer, I build a quillmar_reader on the stack from the file, from->length and read_own_file, and hand it to read_fully. That reuses the same code the archive uses after opening, so both report failures in one way. I could instead give quillmar_file_read_at an error parameter, but that touches the file layer and its other callers, while this keeps the change inside read_at. read_own_file has to move above read_at so it is declared before use; its body stays the same.

I keep the plain quillmar_file_read_at branch for a file source whose why is NULL. The three open functions now pass a why buffer: quillmar_open_descriptor always, since it is always unmapped, and open_path and open_self only when unmapped, passing NULL otherwise. Mapped opens probably read from the map rather than through this branch, so they should not need a reason buffer. That is my reading of the "without a map" case, and I still need to check where the mapped path is handled.

A reason must never outlive its failure. read_at now empties from->why on entry, before the bounds check, so a refusal for a range past from->length leaves an empty reason instead of text from an earlier successful or failed read. For the same reason every why buffer, including the ones in quillmar_open_reader and quillmar_document_read, starts as an empty string. Any code that reads it before a failing read then sees "" and not uninitialized stack bytes.

I still need to look at how the open's error messages use from->why, presumably in fail or whatever reports a short read, to confirm that an empty reason is left out cleanly and a filled one is appended. Since the why buffers live in the open functions' frames, I also need to confirm that nothing keeps a pointer to them past the return. keep_reader builds the archive's own reader and should not retain from->why, but I want to verify that.

A test should open a file unmapped, and through a descriptor, so that a structural read fails with an I/O error partway through. It should check that the open's error text includes the reason the file layer gives, matching what quillmar_document_read says for the same kind of failure. A second case should make a read fall outside the file's length, for example a truncated archive whose offsets point past the end. Its message should carry no leftover reason from an earlier read. A mapped open of the same files should behave as before.